Every caller that shows a dialog passes its own caption next to the dialog kind: "Warnung" for warnings, "Fehler" for errors, the application title for plain boxes. The interface those callers talk to lives in the run layer, yet the toolkit, the policy code and the Qt window all depend on it. That puts the layering the wrong way round, and it lets a caption drift away from its kind. The dialog interface should sit at the bottom layer, and each kind should fix its own caption in one place. Callers then say only what kind of dialog they want and what message it carries.

Today the dialog interface and its kinds live in the run namespace, and the toolkit tests reach them through run/Title.h. The report function in the policy code passes a literal caption beside each kind: "Warnung" beside Warning, "Fehler" beside Error, run::kApplicationTitle beside Plain. The run's connect reporter and the Qt window tests repeat the same pairs. Nothing stops a caller from pairing Error with "Warnung". The toolkit also has to depend upward on the run layer just to name a dialog kind.

I am moving the interface, the kinds and the application title into a small ui/Ui.h in namespace norvan::ui. That header names no UI toolkit. A constexpr dialogCaption(kind) decides the caption: Warning maps to "Warnung", Error to "Fehler", and both Plain and ApplicationError map to kApplicationTitle. showDialog then takes only a kind and a message. I could have left the caption parameter in place and added a default, but then callers could still override it and the mismatch would survive. Making the kind carry the caption is the only way to keep the two in step.

Several places need follow-up. The report and guarded functions change to ui::Ui and drop their literals. The run function and reporterFor change the same way, and every setCaption call there uses ui::kApplicationTitle. The Qt main window and the headless console implement showDialog with the new signature, and they probably need to call dialogCaption themselves when building the box. I still need to check them. The Qt test keeps a local kTitle that duplicates the title string. It must stay identical to kApplicationTitle, or the caption checks will drift.

One edge case: ApplicationError uses the application title like Plain does, but with an error icon. The caption switch falls through for both, so the window still has to tell them apart by icon. OnFailure::Ignore and Unguarded still show nothing. The policy test's Ignore case gives a value-initialised kind, which is Warning, but it expects no dialog, so that value is never compared.

The toolkit tests should keep asserting the recorded kind, caption and message. They cover Error with "Fehler", Warning with "Warnung", and Plain with ui::kApplicationTitle. The fake UI probably records dialogCaption(kind) as the caption, so these assertions now check the mapping in the header as well. The policy table test should keep walking every OnFailure value but Unguarded and confirm which ones show a dialog and with what caption. On the Qt side, the real-dialog test should still see "Fehler" as the window caption of a modal Error box, even though no caption is passed in.